Today only the scheduler thread places packets, so work launched onto an idle stream always waits for that thread to wake up and take it. When nothing else is running, the submitter should be able to place its own work, which saves the hop and keeps the data warm in its cache. The DmaQueue documentation, which says only the scheduler thread writes, then needs to match the new rule.

The DmaQueue comment says only the scheduler thread writes SDMA packets and that nothing locks. The `watched` flag is described the same way, as set by the scheduler thread. Both were true while a single thread owned every write. The scheduler now lets a submitter run a cycle itself when no cycle is running and its node is placeable. So the invariant that lets the queues go without locks changes: every write happens inside a scheduler cycle, and cycles are serialized by the cycle lock.

I am keeping DmaQueue itself lock-free and only restating the guarantee. The documentation should say a cycle writes under its cycle lock, not that one thread does. The AQL queue's class comment needs the same wording.

It is probably worth checking whether `watched` is read outside a cycle, since a different thread may now set it. A test should have a submitter cycle and the thread's cycle both place copy nodes onto a DmaQueue, and it should check that no packets are lost or interleaved.